The blitter's vector dispatch stops at SSSE3. On processors with wider instruction sets, the 32-bit to 15/16-bit narrowing and the 8-bit palette lookups into 15, 16 and 32-bit targets still run on the 128-bit paths. The goal is for these cells to pick up AVX2 and AVX-512 (VBMI) forms when the CPU has them. The dispatch should still fall back cleanly to SSSE3, SSE2 or portable code. Tests also need a way to list every vector level and whether this machine supports it, so each tier can be checked against the portable reference, and not only the best tier.

Today VectorBlitters() asks DetectCpuFeatures() for ssse3, then sse2, and returns kSsse3Blitters, kSse2Blitters or kPortableBlitters. Each family is built by VectorFamily(red_low, targets24) as a const array of two, one per colour order. The SSE2/SSSE3 families differ only in the 24-bit targets table they are built with. Nothing above SSSE3 is ever chosen, even though the header is gaining AVX2 narrowing kernels (Rgb32To15O0Avx2 and its siblings) and VBMI plane lookups (IdxPlanes16Vbmi, IdxPlanes32Vbmi).

I will layer the families the way the existing code layers them. Avx2Family starts from the SSSE3 family and overrides only rgb32.to15 and rgb32.to16. VbmiFamily starts from Avx2Family and overrides indexed.to15, to16 and to32. Building each family on top of the one below means every cell without a wider form keeps its SSSE3 kernel, including 24-bit output and the other source depths, and I don't repeat the whole table. The VBMI lookups need the palette split into byte planes, so their prepare step is PrepareMappedPlanes with 2-byte entries for 15/16-bit and 4-byte entries for 32-bit. That fills BlitTables::planes after PrepareMapped. The red_low flag picks between the O0 and O1 variants, as elsewhere.

For the dispatch I want a single ordered table, best first, with name, family pointer and a supported bool. VectorBlitters() walks it and returns the first supported entry, or the portable family if none is. The same table, exposed through VectorFamilyLevels, lets a test walk every level the machine supports. I prefer this to extending the if-chain plus a separate test hook because a second list could drift from the dispatch order. The table is a function-local static, so its supported flags are computed once, when it is first built. The VBMI level also needs cpu.avx2, because the family inherits the AVX2 narrowing kernels. kLevelCount is a separate constant of 4 and must match the array length. In the non-x86 branch, VectorFamilyLevels returns 0 and a null pointer, so tests simply find no vector levels.

The header also declares FamilyCell, which is probably what tests use to pull one cell from each level. Its definition and the AVX2/VBMI kernel files still need checking. In particular, they must be compiled with the right target attributes so the rest of the build doesn't require those instruction sets. Is the OS-saved AVX-512 state part of cpu.avx512vbmi? That needs a look in the feature detection too.

A test should iterate VectorFamilyLevels and skip unsupported entries. For each supported level and both orders, it should compare every cell against kPortableBlitters over widths that exercise the vector body and the scalar tail, such as 0, 1, widths just under and over the vector step, and odd lengths. The 15/16/32-bit indexed cells should run against a full 256-entry palette. The 32-to-15/16 cells should get inputs with the top bits of red and green set, to catch pack and sign-extension errors. The test should also pin that VectorBlitters() returns the first supported level's family.